On a 1920 x 1080 screen the chart window can open over the main window's data rows even when there is enough space beside the main window for a smaller chart that is still readable. When the screen has room, the chart should open beside the main window, shrunk if it must be. The small-screen placement test should also run on a 1920 x 1080 screen. Today it fails there because it requires a small screen, so the side-by-side case is never checked.

Today `PlaceChart` passes `CDlgLog::PlaceBeside` the main window's frame, the rows of the data grid, the available area and the chart's current size plus the assumed frame. It probably goes beside the main window only when that whole size fits. Otherwise it falls back to the rows. On a 1920 x 1080 screen the strip to the right of the main window can be too narrow for the full chart but wide enough for a usable one, and the chart still covers the rows. I want to give `PlaceBeside` a second, smaller size: the least chart worth opening beside the window, 480 x 360 plus the assumed frame. That lets it choose the side and shrink the chart. Any other callers of `PlaceBeside`, such as the log's placement, still need a look once its signature changes.

In the test, the first case currently asserts with `QVERIFY2` that the screen is under 1400 x 800, which makes it fail on a large screen. I'll make it skip when the area is at least 1920 wide, since fitting the main window inside a small screen means nothing there. The second case already checks that the chart and log lie inside the area and cover no shown button. I'll rename it to say that it also checks the beside placement. The new check: when at least 480 pixels lie between the main window's frame and the area's right edge, neither window may intersect the main window's frame.

One edge case needs care. The placement adds the assumed frame to the 480 width, but the test's room check uses the bare 480. A screen whose gap lands just above 480 could count as having room while the chart still goes over the rows, so I should see where the 1920 x 1080 configuration actually puts the gap. The header comment also needs to mention the third screen, and the test has to be started with that configuration.